Fluid–body contact runs on a single thread. For every particle it tests every body's bounding box, and then the outline for particles inside a box. With many particles this one loop costs a large share of each step, while the other SPH stages already spread over worker threads. We want the search for pushes spread across threads too. The results must stay exactly as they are now, bit for bit, on every build, including the order in which each body's accelerations are summed. Runs must stay reproducible and unchanged when the thread count changes.

Right now apply_fluid_body_contact first zeroes each body's linear_accel and angular_accel. It then walks particles in index order, and for each one walks bodies in index order. For each pair it does the box test, then the mass check, then body_point_push. When there is a push, it adds push times particle_factor to the particle's force. It also calls contact_response on the body with the negated push. So each body's accelerations are float sums built one addition at a time, in particle order. That order is part of the result. If threads simply added into the bodies, the sum would be rounded in a different order each run, and the outcome would depend on timing.

Most of the cost lies in finding the pushes, not in adding them up. The box test runs for every particle against every body, and the outline test runs for those inside a box. None of that reads anything a push writes: it reads positions and body geometry and writes force and body accelerations. So I can find the pushes in parallel lanes and then do all the additions on one thread, in the same order as before. Walking lanes in order and, within a lane, particles in order reproduces the old particle-then-body order exactly. Per-lane body accumulators that get merged afterwards would also scale, but the merge changes how the sums are rounded, so I rule that out.

The found pushes need somewhere to live without a new allocation on every step. The scratch buffers sort_keys_scratch and position_scratch are only used during sorting and reordering, so they are free at this point. I'll give each lane its own particles' slots. A SortKey holds the body index in key and the particle in index, and position_scratch holds the push vector. The lane-local write cursor starts at r.begin. If a lane finds more pushes than it has particles, which can happen where bodies overlap, it marks itself with -1 and stops. After the lanes join, any -1 sends everything back to the plain loop. No force has been applied by then, so falling back is clean. The state header comment about the scratch buffers must be updated to say contact now borrows them. Probably I should also check that no stage between sorting and contact expects those buffers to hold anything.

Precision is the subtle edge case. Where floats are kept at wider precision than they are stored, a push stored to memory and read back could differ from one kept in a register. That breaks the promise of bit-identical results. So the lane path exists only under TARNWELL_EXACT_FLOAT, and other builds keep the plain loop. When lanes_for returns fewer than 2, the plain loop also runs.

I'll pull the box test, mass check and outline test into one helper, and the two additions into another. Both paths then share exactly the same arithmetic. apply_push passes sim.position[i] to contact_response, as before, and positions are not changed between finding and applying.

A test should run a scene with several bodies, some overlapping, and many particles. It should compare particle forces and body accelerations bitwise between the lane path and the forced plain loop, and across different thread counts. It should also cover the overflow fallback by piling enough bodies that a lane finds more pushes than particles, and check a count too small for two lanes.